An alias can now name several PostgreSQL hosts, so after a fail-over the statements may be going to a different server than the one reached at connect time. The main window only shows the alias, and the user cannot tell which host answered. The window should show, as "host:port", the server that served the latest statement, so users know where their queries actually ran.

Today PostgresConnection keeps a pool of links. IdleLink walks links_ and either returns an existing one (for example the link holding the user's open transaction) or connects a new one and appends it. Nothing records which link was handed out, so the connection has no way to say which server is serving it. I want to remember the last link returned. I'll rename the current search body to FindIdleLink and have IdleLink wrap it, storing the result in lastUsed_. That way every caller, whether it runs a statement or reads the catalogue, updates the record without each call site doing it. The constructor sets lastUsed_ to the first link, so the answer is meaningful before any statement has run.

ServedBy overrides the new virtual on Connection. It asks libpq's PQhost and PQport on that link's handle, which report the host that actually accepted the connection, not the whole comma list. It returns an empty string when no link is recorded. An IPv6 host contains colons, so I bracket it to keep the port readable. A test should check the bracketing, the plain "host:port" form, and that the value follows whichever link IdleLink last returned.